The rates file is barely checked when it is loaded. A month missing inside the table only shows up as "no rate for this month, update the file", which sends the user to update rather than repair. A bad rate only says "not a valid rate", without the value or the allowed range. A typo such as 371 for 3.71 should be refused with the value and the 0 to 100 % bound. Two more things need pinning: a half cent of interest must round away from zero, and a payment total too large to compute must be refused by payment number.

Today a hole inside the rates table is found only when a statement reaches that month. The error then reads "Pas de taux pour mars 2022 : mettez à jour le fichier des taux" and carries the month's date. A negative rate is reported as "not a valid rate" and the value is not shown. I want both to come from the table itself. A gap becomes "Fichier des taux : il manque le mois de mars 2022". A rate outside 0 to 100 % gets a message that gives the value in parentheses, as in "le taux de mars 2019 (-1) n'est pas entre 0 et 100 %". Neither carries a date any more, because the fault is in the file and not at a point in the statement. The "Pas de taux pour décembre 2013" message for a month before the table should stay, since that case really is out-of-date data. Probably the best place for these checks is where the table loads, so the window and the CLI refuse the file the same way they refuse a corrupt one. 0 and 100 must still be accepted, and exponents such as 1e40 must be caught.

Two more behaviours need tests. The first is rounding. 5000 cents at 3.65 % for 5 days gives exactly 2.5 cents. It must round to 3 and not to the even 2, so I will add a Simple line expecting 3 cents of interest and a total of 5003.

The second is overflow. The payments total is a 64-bit count of cents, and summing enormous payments could wrap around silently. Each payment here is 999 999 999 999 999 cents. Payment 9224 is the first whose running sum passes the largest qint64, so the error should name "Acompte n° 9224", field Payment, index 9223, with the message "le total des acomptes devient trop grand pour être calculé". I will keep the 9 300 payments in the test so that payments after the failing one are ignored. The CLI test should give the same text.